The helper that names a database's side file (the file path with "-wal", "-shm" or "-journal" appended) is written out separately in the test support header, the store code and the sqlite wrapper. Keep one shared definition so every place computes side-file names the same way.

Today the test support header defines an inline side_file(file, suffix) that copies the path and appends the suffix. The store source and the sql wrapper each hold an identical non-inline copy. Three copies of the same rule can drift apart. A test that checks for leftover "-wal" or "-journal" files must name them exactly as the store does, or the check proves nothing. I move the function into one header, store/side_file.h, and include it in all three places. I delete the local copies rather than have the test header call into the store's .cpp. Those copies are probably file-local, so the test could not reach them anyway.

The behaviour stays the same: a plain append onto the path, with no separator added. The other files change alongside this: an include is added, and some renames happen there too. I still need to check that the new header really defines side_file with this (path, const char*) signature. I also need to check that it lives in the pomi namespace the tests resolve it from. If it is defined in the header, it has to be inline so it does not collide at link time. Existing tests that use side_file should keep compiling and passing unchanged.